The git send-email test fails when the build folder path contains spaces or quotes. Git runs the --sendmail-cmd value through a shell, so the path to kelmsend gets split into several words. The test should pass no matter where the project is built.

Right now the GitSendEmailSendsAPatch test passes "--sendmail-cmd=" followed directly by Kelmsend(). Kelmsend() returns either a given path or KELM_BINARY_DIR plus "/cli/kelmsend". Git hands that value to sh, so if the directory holds a space, sh splits it into separate words and git runs the wrong program. A single quote in the path would break it the same way. The other arguments go straight into the argument list and never reach a shell, so only this one needs care.

I'll add a small ShellQuoted helper next to Kelmsend in the shared test header. It wraps the text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. That quoting is POSIX and covers every character, so it holds better than escaping spaces alone. Rewrapping the argument list is just formatting. The test's existing checks on the envelope already confirm that kelmsend actually ran.